The installer check tool's "walk" mode, which drives an installer or uninstaller through its dialogs by pressing OK, is unreliable. It gives up if no dialog appears quickly enough after launch. The page text it prints includes junk from picture controls. Pressing the button can block the walker, and it presses again every poll while a page stays up. The walk should wait longer for the first dialog, allow more total time, print only readable control text, and press each page's button once, retrying only if the page is still there after a few seconds.

Today Walk launches the command line, then loops every 100 ms. It finds the setup dialog with EnumWindows and builds a text "page" from its child controls. It fills the folder edit when a list view is present, and if the IDOK button is enabled and visible it calls SendMessageW with BM_CLICK and sleeps 200 ms. The loop ends after 600 steps or once idle reaches 30. Per the comment, that is 3 s without a dialog after the process ended, or 60 s at most.

Several problems come from this. An uninstaller often copies itself and relaunches, so the first dialog can take a while to appear. A 3 s idle window then ends the walk before anything was seen. I want the idle limit to depend on whether a page has appeared yet: while lastPage is still empty, allow 200 steps (20 s), otherwise keep 30. I also want to raise the overall cap to 900 steps (90 s) and update the comment to match. Putting the condition in the for-loop test keeps it in one place.

Static picture controls answer WM_GETTEXT with their resource id, and the first character of that text is U+FFFF. Printed through Utf8, this becomes noise in the page output. It also makes the page string depend on binary data. Skipping text whose first character is 0xFFFF is a narrow filter and leaves every real label alone. I'll leave a comment on it, because the check is not obvious.

The click itself is the bigger issue. SendMessageW with BM_CLICK is synchronous, and it can hang the walker while the dialog handles the command. BM_CLICK can also depend on the button's state in ways a plain command post does not. Posting WM_COMMAND with IDOK and BN_CLICKED, with the button handle as lParam, to the dialog is what the button would send itself. It needs no pointer or focus and returns at once. The downside is that, without the Sleep, the loop would post again every 100 ms while the dialog is still on screen. I'll track the page last clicked in clickedPage and count consecutive polls on that same page in samePage. A new page gets one click. The same page is clicked again only once samePage passes 30, which is about 3 s, in case the first post was lost or arrived before the dialog was ready. After each click I reset the counter. Comparing full page text instead of the window handle matters because wizards usually reuse one dialog window across pages.

There are edge cases. A page that truly does not change after OK, such as a progress page whose text is static, gets a repeat press every 3 s. That is the same as before, only much less frequent. If the text changes between polls, for example with progress percentages, each change counts as a new page and gets its own click. The button still has to be enabled and visible, so disabled Next buttons are never pressed. Besides this, the TextOf call and the usage message only need rewrapping.

To test it, I would run a walk against an installer and an uninstaller that relaunches itself. The checks are: the walk waits for a late first dialog; it finishes within the cap; the printed pages have no U+FFFF garbage; and each page appears once, clicked once, with the exit code of the original process reported.